With the flat-then-Hann window, an impedance measurement reads slightly low at the low end. At 192 kHz the error near 42 Hz is about 0.31 %. The window starts falling after only a tenth of its length, which suits a reflection gate. An impedance window, though, must hold the driver's ringing whole. Impedance windows should stay flat much longer so the impedance curve is accurate.

Today windowWeight keeps the flat-then-Hann window at 1 for the larger of (m + 9) / 10 and kImpulseLead − offset + 64 samples, capped at m. It then falls as a half-Hann. channelSpectrum uses the same rule for every channel, including impedance runs. For an SPL gate, a fall after a tenth of the window is right. But the impedance jig's ringing (Q about 0.97, roughly 7 ms to fall by 1/e) is still at about 9 % some 17 ms in, where that fall would begin, so the window cuts into it. I'll make the share a parameter, flatDivisor, with a default of the gate's 10. Existing callers keep their behaviour, and channelSpectrum passes 2 when impedance is set. Keeping the divisor inside the flat-Hann branch leaves the quarter cosine untouched, and the doc comment needs updating.

The rounding-up form (m + flatDivisor − 1) / flatDivisor, the lead floor and the cap at m all still apply. The test should pin the sample weights for the impedance divisor at several lengths. It should cover an even m (8192 → 4096), an odd m that rounds up (189 → 95, 32767 → 16384), and a short one where the lead floor dominates (101 → 94). The accuracy test's curve bound can then tighten from 0.0035 to 0.003.